When the command runner talks to a device over HART-IP, its TX trace line shows the bare HART frame instead of what actually went out on the network. The RX line says nothing about what the link saw during reception. Worse, when identity adoption is on, the runner takes the long address from any reply long enough to hold it, even one that was cut short or failed its checksum. That can point every later command at the wrong device. The log should show the wire traffic and the link's reception notes, and a long address should be adopted only from a reply that arrived whole and intact.

Today RunOpen composes the request, traces it as HexBytes of the frame plus DescribeRequestFrame, runs the transaction, then locates the reply with FindReply. For the identity command it checks that `received` reaches kIdentityAddressReach and that the byte count covers status plus the HART 5 identity. If so, it stores m_lastIdentity and adopts it into m_target.longAddress when m_adoptIdentity is set. None of this checks the checksum, and nothing confirms the frame actually ends where its byte count says. A corrupted reply of the right length is therefore trusted.

The reply module now has CheckReply, which classifies a located frame as Complete, Checksum or Cut. I'll call it once right after computing `reply` and `received`, and keep the result in m_last.reply, so m_last gets a fourth member that starts empty when there's no delimiter. I'll also record the state in m_lastIdentityState next to m_lastIdentity. The extracted address stays available even from a bad frame, so the display can still report it. Only adoption is gated, on ReplyState::Complete. I could have grown the existing `whole` condition instead, but one classification shared by m_last, the identity state and HoldsCompleteReply keeps the three views from drifting apart.

For the trace, the link will get a WireText(frame) that a network link fills with the wrapped message, and a ReceptionText() for its reception notes. Both return an empty string when they have nothing to add. The serial link should probably keep the plain hex, so TX falls back to HexBytes when WireText is empty, and RX appends only a non-empty reception note. Both link methods need to exist, with empty defaults, on every link type; that still needs a look. Tests should pin down that a checksum mismatch or a cut frame leaves longAddress untouched while m_lastIdentity is still set, that a good reply is adopted, and that a serial TX line is unchanged.